The add-items page stamps a supplier's row with the wall-clock time read directly from the system when an item is added with a company name. Tests cannot control that time, so the date written for a supplier cannot be checked deterministically. The page should take its notion of "now" from an injected clock that the caller supplies and keeps alive, the same way the dashboard, sell-history and stock-update pages are getting one.

Today AddItemsView::addItem calls Clock::currentDateTime() inline when it upserts the supplier row through AddItemRules::supplierRow. That static call is the only time source in the view, and it reads the real clock, so a test that adds an item with a company cannot pin the supplier's timestamp. The sibling pages (DashboardView2, SellHistoryBase, StockUpdateView) are moving to a const Clock& taken at construction, and this view should follow the same shape rather than invent a setter or a static override hook.

I'll add a const Clock& parameter to all three constructors: the public shared_ptr one, the public raw-pointer one that takes a catalogue, and the private delegating target. Clock gets only a forward declaration in the header, and a const Clock& m_clock member goes after m_preferences. addItem then uses m_clock.now(). The clock is a reference and is not owned, so the doc comments must say it has to outlive the view, like preferences. That matters because addItem is a coroutine and may still be running after the view goes away. Its order in the parameter list is before the catalogue and the parent, so the default QWidget* argument still works.

Every caller that builds an AddItemsView, whether production wiring or tests, needs updating to pass a clock. They still need a look. A test should construct the view with a fixed clock, add an item with a non-blank company, and check that the upserted supplier row carries that fixed time. With a blank company there should be no upsert.